Camera detection logic lives inline in NavigationCamera::getConnectedCamera. It checks the MORVANTA_REPLAY environment variable and then tries the Polaris, FlashPoint and Velor drivers in turn on the serial port. Because of that, the search can only happen as one blocking call tied to this factory. Other parts of the application cannot run it as a separate unit, for example to drive or observe it elsewhere. I want the search to be a self-contained, reusable job, and getConnectedCamera should keep returning the same result as today.

Right now getConnectedCamera does everything itself. If MORVANTA_REPLAY is set and non-empty, it tries to build a ReplayCamera and logs any std::exception. Then it walks a fixed table of Polaris, FlashPoint and Velor factory lambdas. It returns the first camera that constructs, logs each failure with the driver name and port, and returns nullptr if every driver fails. The code relies on each driver closing the port before it throws, so the next one can open it. All of that is fused into one static function. Nothing else can reuse the search or run it as a step of its own.

I'm moving the whole sequence into a CameraSearchJob that takes the serial port and exposes start() and getCamera(). getConnectedCamera then just builds the job, starts it and returns its camera, and its signature stays the same for existing callers. The includes for the driver headers, DebugOutput, cstdlib and exception move out of this file along with the logic. Tracker, Workspace and MeshFactory stay because the rest of the file still needs them. I'm not pulling the driver table out into a plain helper function, because a job object can later be started somewhere else or watched. A plain function would not give us that.

The job has to keep several things exactly as they are. Replay takes priority, and a failed replay falls back to hardware. The drivers are tried in the same order, with each failure logged. It returns nullptr when nothing answers. For getConnectedCamera to stay synchronous, start() must finish before getCamera() is read. I still need to check whether start() blocks. Tests should cover replay priority, replay fallback, the driver order and the null result.